The keyboard in our modal dialogs is unreliable in two ways. A quick key tap whose press and release both land between two frames can get lost. When the start dialog's Options page is closed with Escape and the start page comes back, no button is visibly focused, so Enter does not pick the first button as it would in a system dialog. I want taps to count like slow presses, every page to open with its first button focused and highlighted, and tests that pin both down so they do not regress.

The dialog tests drive `RunModalDialog` through `PressWithKeys`. It feeds one key event per frame: the key goes down on even frames and up on odd ones, and the helper records the first button pressed and whether a close was asked. That pacing is exactly the easy case. In real use a fast typist, or a busy frame, can deliver SDL_KEYDOWN and SDL_KEYUP together before the next frame. ImGui as we use it sees a key only as held or not held when the frame starts. If both events are fed in the same frame, the press can vanish. The event loop in the dialog code is changing to take events a frame at a time, and the tests have to prove that a tap survives.

So `PressWithKeys` gets a `tap` flag that defaults to false, which leaves existing callers unchanged. When `tap` is set, the even frame pushes the key down and then the key up, and the odd frame pushes nothing. The frame count stays at twice the number of keys plus four, so both modes get the same settling time. I am not writing a second table for taps. The existing loop over cases in TheKeyboardMovesBetweenButtonsAndPressesThem runs each case with `tap` false and then true, and the failure message gets ", taps" appended so I can tell which mode broke. Every case has to give the same answer either way, including Escape, which still presses nothing and asks for a close.

The second problem is focus after a page switch. The start dialog swaps pages by retitling and resizing the window. `SetTitle` and `SetSize` do only that today: set the title, or set the size and centre the window. Nothing tells ImGui that a new page has appeared. Its navigation keeps whatever state it had, and the highlight stays hidden. I want the frame to note that a page was opened. That covers the first frame of the dialog too. The next frame should then put the focus on the first control and turn the highlight on, once ImGui has actually made the dialog its nav window. Acting before that point would probably be undone by ImGui's own focus handling.

To test this I am adding `RunTwoPages`, a small copy of the game's start dialog. The start page has "Start Game", "Options" and "Exit". "Options" retitles and resizes the window into a second page with OK and Cancel, and `CloseRequested` returns from that page to the first. Whether the focus is visible is internal ImGui state, so the test includes imgui_internal.h. It records `!GImGui->NavDisableHighlight` for whichever button `ImGui::IsItemFocused` reports, taken from the last frame.

The test pins down two things. With no keys, a focused button must show its highlight as soon as the dialog opens. With Tab, Return, Escape and Return, the buttons pressed must be exactly "Options", "closed options", "Start Game", and the highlight must be on at the end. The final Return landing on "Start Game" is what proves the first button holds the focus after coming back, not "Options" where the focus was before.

Keys in the two-page test use the slow down-then-up pacing, so a failure there points at focus handling and not at tap handling. An odd edge is that Escape on the options page has to come through as a close request rather than as a nav cancel that ImGui swallows. The expected "closed options" entry covers that too.